The reader's parse bounds (entity expansion, text and attribute value size, node tree size, zip entry size and the XML library's working memory) have no test showing that each one actually stops a parse. I want coverage that sets each bound small, one at a time, and checks three things. The read fails with a critical message naming that bound. Everything is released on the way out, which the sanitizer build's leak checker can confirm. The same document reads cleanly under the default bounds. A bound that is miscounted, doubled or that leaks on its error path should fail a test.

Right now the reader exposes a `ParseLimits` member, `limits`, with fields such as `entityExpansionBytes`, `valueBytes`, `treeFloorBytes`, `zipEntryBytes` and `libraryMemoryBytes`. The tests around it only use sinks like `RecordingSink` and `ThrowingSink`. Nothing drives each bound to its edge. So an off-by-a-factor count, a check done against the wrong quantity, or an error path that leaks could all go unnoticed. The most useful thing is one table-driven test that covers every bound the same way.

For each case I write a small document, then read it twice. The first read has the one field set small and must return `XMLPROXY_OTHER_EXCEPTION`, with the last message in the sink containing the exact critical text. The second read uses the defaults and must return `XMLPROXY_SUCCESS`, with no such message. I deliberately size each document to exceed its small bound by only a few bytes, not by a wide margin. If a bound were effectively applied at twice its value, a document well over it would still trip it and hide the bug. Text is counted as the library holds it, at two bytes a unit. So 51 characters make 102 bytes against a value bound of 100. Two references to a 51-character entity make 204 against 200. The zip entry is a root element padded with 94 spaces, which comes to 101 bytes against 100.

The tree bound is the awkward one. The message reports 16 times the document size, not the floor. So I use 100 empty `<e/>` elements, whose trees should exceed 16 times their bytes, and I set the floor to 1000, below that product. The expected text then uses `16 * elements.size()`. For library memory, a 4 MiB comment against a 4 MiB bound is enough, and it is a real allocation, so that case is also where leaks on the error path would show up.

The zip case needs an archive built in the test. I mean to use `orvtest::makeZip` from the zip test-archive header. I still need to check that helper and that its entries are stored the way the reader expects. I also need to confirm the exact wording of each critical message against where the reader raises it. An empty `bytes` string in the table marks a file that already exists, so the zip is not overwritten. A `SCOPED_TRACE` on the file name keeps failures readable.